The self-copy guards compare paths only as text. Two spellings of the same thing get past them: a short 8.3 name, a second drive letter from SUBST, or a link or junction. A mirror whose source sits under the target can then run when it should stop with the recursion error. A copy of a folder or a single file onto itself can also run when it should stop with "cannot copy to itself". The guards should recognise the same folder or file however it is spelled, so users cannot overwrite or delete their own data by naming it two ways.

Right now CheckPathsAndOptions makes two decisions from text. For -MIR it resolves both folder specs and asks IsSameOrBelowFolder whether the source is at or below the target. For "cannot copy to itself" it compares sourceFolder and targetFolder with EqualNoCase, an ordinal compare that ignores case. It also requires the target name to be empty or equal to the source name, and exempts the NUL-to-NUL case. Both decisions trust spelling. Short names, SUBST drives and junctions give one item several spellings, so the guards miss real overlaps.

I am keeping the text compare as the fast first answer and adding a fallback that compares identities: volume serial plus file index, read through folderIdReader. The new header provides that reader, and a test can swap it. SameItem returns true on an equal text compare, and otherwise reads both identities and compares them. If either read fails, it says "not the same", so a missing target never blocks a run. For the mirror guard I switch to IsSameOrWithinFolder, which expands short names, compares as text, and then walks the child's ancestors comparing each against the folder by identity. Another option was to canonicalise paths up front, but that cannot see through links or SUBST drives, and identity does.

Device paths must stay on text comparison, since opening them for attributes means nothing. So sameFolder uses SameItem only when neither side is a device. I also add a sameFile case for a single source with an explicit target name. It catches a file reached under another name, such as a short name or a second link to its folder. Tests should swap folderIdReader and pin several things: two spellings with one id abort; unreadable targets pass; devices and NUL-to-NUL behave as before; a mirror source reached through a junction under the target aborts with kExitRecursion.